When a reply stream contains a stray opening brace directly before a real reply object, the framer nests into it and swallows every reply that follows. The stray brace should instead come out as line text, like a stray closing brace, and the object should still come out whole.

Right now `takeOutside` starts an object on any `{`, and `takeInObject` counts each further `{` as nesting. So in `{{"res":1}…` the first brace never closes. Every later reply gets absorbed into one growing object until the counts balance or the buffer gives up. No JSON text starts with `{{`, even with whitespace between the two braces, so the first non-blank character after an opening brace settles the question. I track that with an `opening` flag, set when an object starts and cleared in `resetObject`. If that character is `{`, I drop the buffered object. The stray brace goes onto the pending line text, and the blanks after it are replayed through `takeOutside`. That way a `\r` or `\n` among them still ends lines as it would have outside an object. The new brace then opens the object.

Replaying through the outside path means the line-length cap has to apply to the stray brace too, so I factor the append-and-cap into a helper. The test should pin down several things. Pending line text keeps the stray brace, so `{` then a reply then `{ ` gives the line `{{ `. Blanks that are line ends still split lines, including an empty one. The following object comes out whole. A brace followed by non-brace text, as in `{not json}`, still frames as an object.